The test fixtures for durable file writes and for archive saving each carry their own copy of the same scaffolding. That scaffolding makes a per-test scratch folder under the system temp directory, removes it afterwards, and provides helpers to read and write whole files. Keeping the copies in step is tedious and easy to get wrong. The fixtures should share one definition of this behaviour, so new file-based tests get it for free.

Right now the DurableFile fixture builds its own folder_ in SetUp. The path is temp_directory_path plus "calvex-durable-", the pid and the current test name. SetUp wipes and recreates that folder, and TearDown removes it. The fixture also defines static contents() and put() for binary reads and writes. ArchiveFile does exactly the same, differing only in the "calvex-archive-" prefix. I'll derive both from a shared testing::TemporaryFolderTest, found through support/temporary_folder.h. The fixture-specific helpers, names() in DurableFile and entries() in ArchiveFile, stay in their own classes, because they differ and they read the inherited folder_.

The base has to expose folder_ as a protected fs::path, along with contents() and put() under the same signatures. That way the existing TEST_F bodies keep compiling without edits. Its folder name still needs to be unique per process and per test, as it is now. Because the durable and archive prefixes merge into one shared naming scheme, I should check that two suites with the same test name cannot collide. Including the suite name in the path would avoid that. The behaviour to pin down is that every test starts in an empty, freshly created folder and that the folder is gone after TearDown.